When a search fragment contains a backslash, such as "C:\" or "\", the search dialog does not find matching rows on every database engine. PostgreSQL treats the backslash as an escape character. A backslash should match literally on all engines, so users can search paths and similar text.

The search dialog builds a LIKE-style condition from whatever fragment the user types with setCriterio and then runs it on pbBuscarClick. On PostgreSQL the backslash is the default escape character in LIKE patterns, so a fragment like "C:\" loses its backslash or escapes the following character. The row holding 'C:\DOCS' then fails to match, while other engines find it. The fix probably belongs in the shared pattern-building code: either declare an explicit escape character that none of the engines reads as special, or double the backslash where it acts as an escape. "%" and "_" have to stay wildcards. I still need to check that the companion search dialog uses the same path.

This test should cover all available engines through AddEngineRows. It inserts a CONTACTOS row with Ciudad 'C:\DOCS' and checks three fragments. "C:\" tests a trailing backslash, "C:\DOCS" tests one in the middle, and a lone "\" tests the bare case. Each one must return exactly "4/D". The trailing and lone cases are where an escape character would otherwise swallow or break the pattern.